The capture exports (CSV and point cloud) take only `--frames N`, which stops after the first N frames. Users who want a stretch from the middle of a long capture have no way to get it. They have to export everything and cut the result by hand. They want to name a range, such as frames A to B, or from A to the end, counted from 1. Live listening can't skip ahead, so it should refuse a range with a clear message.

At present `DecodeSettings` holds only `frames`, a cap where 0 means every frame. Each export's help text repeats its own `--frames N` line, and the export loop writes every decoded frame until that cap is reached. I plan to add a `firstFrame` next to `frames`, counted from 1, and keep `frames` as a count instead of an end index. That way the existing cap logic keeps working. The parser turns N into first 1, count N. It turns A:B into first A, count B − A + 1, and A: into first A, count 0 for "to the end". Anything else is a UsageError, so B below A or a zero start must be rejected. I'll declare the parser here as `takeFrameRange` so the shared settings code can fill both fields. I'll also add one shared help string so the CSV and cloud exports describe the option the same way and neither keeps its own copy.

The export can't simply seek to frame A. Earlier frames carry the decoder state that later ones start from, so I'll still decode them and only count them before writing. Two edge cases matter. A range that starts past the last frame must leave OUT unchanged, and the message should say how many frames the capture holds. Listen has no capture to skip through, so it refuses any first frame other than 1. Tests should pin down the parse of each form, the rejections, and that A:B writes exactly frames A through B.